The lock and password dialogs spell the same frame, hover and pressed blues as raw RGB numbers in several style sheets, and the palette repeats some of them as literals as well. Each shade should be defined in one place so the colours cannot drift apart.

Today `palette()` sets Midlight to a literal QColor(236, 241, 249) and Dark to QColor(146, 168, 218). The login lock and password-setting dialogs hard-code the same values as rgb() strings for borders, hover and pressed faces, and spell Blue and Accent there as rgb() strings too. Changing one shade means hunting down every copy. I'll add named Frame, Light and Pressed colours beside Blue, Navy and Accent in the UiStyle header. The palette will use Frame and Light. The style sheets will build their colour values from the constants through .arg() with QColor::name(), which gives hex strings for the same RGB values.

Mid and Shadow stay literal in the palette, since no style sheet repeats them. The rendered colours must not change, so a test should check that Midlight and Dark still hold (236,241,249) and (146,168,218). It should also check that the generated style sheet strings contain the expected hex names, for example that Frame comes out as #92a8da.